The GUI tests cannot wait reliably on disk checks the interface now runs on background threads, such as the path editor's write check and the file chooser's start folder. Tests also have no way to send a right click, which is needed to open context menus. The window-driving helpers should let a test settle all pending disk work and answers deterministically, and simulate a right-button click.

The helpers can run the message loop for a fixed time, or until one async callback has arrived (flushMessages). That is not enough once disk looks happen off the message thread through quorix::DiskCall. A call posts its answer before it counts as ended, so after waitUntilIdle every answer is already queued, and one flush delivers them. But an answer can start another call. For example, a path check's answer may open a question that checks again. So I loop. I record getNumStarted, wait for idle, flush, and stop only when no new call started during that round. Either wait timing out returns false, so the timeout applies to each step, not the whole settle. A test that plants a hang must release it first, or settling fails. The header should say so.

For rightClickAt I follow clickAt's pattern. I send a move with no buttons, then a press with rightButtonModifier, then a release with no buttons. I check a SafePointer between steps because the click may delete the component. Afterwards I reset currentModifiers so later input does not see a stale button. Tests should show that pressReturn settles the editor's check before asserting, and that a held gate makes settle wait, not hang.